The main window class has grown into a catch-all. Its event handlers for the conversion ("Main"), picture, classification ("Kanji_set") and table-builder ("else") pages are all member functions of TForm1, spread over page files that include the window header. It also owns the source and rendered pictures directly. Page logic cannot be read, reused or tested apart from the whole window, and subsystem code depends upward on the app's GUI headers. I want each page's behaviour to live with its own subsystem and work on the window's controls and shared state. The window keeps the same controls, handler names and user-visible behaviour.

Right now TForm1 is where every page's handlers are defined, not only declared. The kanji-set file defines TForm1::Edit4Change, SpinEdit1Change, Edit1Change, Button1Click and a private LookUpRow. The table-builder file defines TForm1::Button16Click, Button17Click and the rest. The window constructor builds a blank SourcePicture and a RenderedPicture and keeps them as members. ZoomStep reads the zoom from rendered_. The window also has private ShowSourcePicture and ShowRenderedPicture helpers. So each page file includes main_window.h and reaches straight into the window's members, which is what ties the subsystems to the app layer.

My plan is to give each subsystem a page object. ConversionPage, PicturePage, KanjiSetPage and TableBuilderPage each take a small Controls aggregate of the widget pointers they touch, plus references to the parts of the shared state they use, out of table_, pane_, random_ and the meter. TForm1 keeps its handler methods, because ConnectHandlers and RunUserEvent wire signals to those names. Each handler becomes a one-line forward, so the event path through RunUserEvent, including the pane sync and eventDepth_, stays as it is. The print command becomes a free function, SignAndPrint(this, pane_, *Memo1, Edit2->Text()), since it has no state of its own. Another option would be to move whole widgets into page subclasses of QWidget. That would change the layout code and the control names the program relies on, so I keep BuildLayout unchanged and only hand pointers out.

Ordering matters. The page objects hold raw widget pointers, so MakePages has to run after BuildLayout and before ConnectHandlers; otherwise a signal could reach a null page. The pictures move into the pages. Picture() becomes an out-of-line function that asks conversionPage_, and ZoomStep goes through picturePage_->Rendered(). Both of these assume the pages already exist, which is true once the constructor has run. LegendX stays a public window field. KanjiSetPage takes it by reference, so the legend code and Image2MouseMove still share one value. The kanji page's Save has to open the builder page for the access code. Rather than depend on the window, it takes a callback; the window passes [this] { ShowPage(5); }. Message boxes need a parent, so the Controls carry a Window pointer (this).

Both PicturePage and ConversionPage need Edit2, because the picture page reads the conversion text. Both get the same pointer, so that sharing has to be kept in mind. The nested-change behaviour described at the top of the kanji file still holds, since setting a control still runs the window's change handler, which forwards to the page's handler, just as the window's methods did.

Other files change with this. The window header forward-declares the page classes, drops RenderedPicture, LookUpRow and the Show* helpers, and holds the four unique_ptrs. It also needs a non-inline destructor, or at least one defined where the page types are complete, which is worth checking. The shared widgets byte_edit, memo_view, panel, spin_edit, message_boxes and event_sink move to base/gui so the subsystems don't include app headers. Every include of the old paths elsewhere still needs a look.

A test should check that the forwarding keeps behaviour the same. Setting Edit4 from code should reset SpinEdit1 to 1, set its maximum to half the byte length, and run a lookup that fills Panel4, Panel2 and Edit3. ZoomStep should report the rendered picture's step. Save with the access code should switch to page 5. Picture() should return a blank picture at start-up.